Restoring a saved window placement estimates the window's frame with its own private copy of the margin logic. That copy ignores frameless windows, so it reserves a title bar and borders that never appear. The screen-fitting code already has a correct estimate. Both paths should use that one estimate, so that a restored window is fitted exactly like a newly shown one and the two cannot drift apart.

The screen-fitting file has `frameOf` in its anonymous namespace, next to `FirstShowFilter`. It returns empty margins for a `Qt::FramelessWindowHint` window. Otherwise it uses the `QWindow` handle's `frameMargins()` when they are non-null, and falls back to the style's `PM_TitleBarHeight` plus an `EstimatedBorder` of 4 on each side. The placement loader has a near-duplicate, `frameMargins`, that skips the frameless check. That is the real difference: a frameless window being restored gets clamped as though it had a title bar. Making the private copy honour the flag would still leave two functions to keep in step, so I'd rather expose the single one.

I'll move `frameOf` and `EstimatedBorder` out of the anonymous namespace into `ScreenFit`. I'll declare it in the header with a comment that covers the frameless case. Then the loader calls `ScreenFit::frameOf` and drops its copy, along with its `QStyle` and `QWindow` includes. The loader probably already includes the ScreenFit header for `fitted`, but I should confirm that. A test should check three things: a frameless window yields zero margins, an unshown framed window gets the title-bar-plus-4 estimate, and a frameless window restored on a small screen fills the area without frame slack.